The window forgets things it should keep, and it is awkward to use from the keyboard. Tab, Enter and Alt+letter do not behave as they do in a dialog. Leaving the window and coming back loses the focus. The folder typed in one run is gone in the next. A report is not offered in the folder where the last one was saved. The audit screen does not offer this computer's newest capture. Cancelling the key dialog does not clearly stop the action.

WindowState today keeps controls twice: once in a flat vector of "all eighteen, in creation order", and again in separate lists for the intro screen and the work screen. Screen changes walk those lists. With a new button to use the newest capture and a label saying when it was saved, a flat creation-order list gets fragile. I would rather index controls by a Slot from the control table. Then a handle is found by position through a small helper, and I can drop the intro and work vectors. The state also gets a ScreenView, recording what the current screen showed when it was entered, including whether it offered the newest capture. The other code then reads that instead of re-deriving it. I still need to check every place that used the old vectors.

For the keyboard, the state needs two handles. One is the control that had the focus when the window was last deactivated, so it can get the focus back. The other is the push button Enter presses: the focused one, otherwise the screen's action. The message loop then hands Tab, Enter and Alt+letter to the controls the way a dialog does, and Escape does nothing. For the key dialog, a keyCancelled flag lets the running action stop and report that once it has ended. I also keep lastReportFolder in memory for the run.

Remembering the folder between runs goes in the registry under HKEY_CURRENT_USER. The key is held in the state and defaults to kSettingsKey, so a self-test can redirect it before the window reads it. A test should start the window against a test key and confirm the folder box shows what an earlier run left. It should also confirm that a process-owned key is removed afterwards.